The spring layout (MDS) dialog's settings have no check that they actually reach the layout once the dialog is accepted. The component spacing value matters most. The dialog accepts a larger distance than the main window's spacing box can display. That box may show a capped value, but the capped figure must never overwrite the distance the user entered. A regression test is wanted so this behaviour cannot silently break.

Opening the dialog through the "MDS1" action fills its edits from the settings in force, and accepting it should push them back into the layout globals: `maxiterations`, `squareddistances` and `componentdistance`. The main window also shows the spacing in `form.ComponentSpacing`. That spin box has a maximum, probably 9999, so a dialog value of 20000 can only be shown clamped. The risk is the spin box's change handling. If setting its value programmatically triggers the handler that writes `componentdistance`, the clamped number replaces the real one without anyone noticing. I still need to look at how that handler separates a user edit from a programmatic set, and fix it if it doesn't.

I'll test this at the menu level, not by calling the dialog's methods directly. That way the whole path is exercised: action, modal dialog, accept, settings, then the spin box refresh. The test creates a `TMdsDlg` owned by a local `tprogramforms`, attaches it to `form.forms`, and drives the dialog through `whenmodal`. It has to wait briefly before typing, because the dialog's activation fills the edits and would overwrite anything set earlier. It sets iterations to 50, the distance to 20000, and the proximities combo to index 1, which presumably means squared distances. Then it accepts.

The assertions pin four things. `maxiterations` is 50. `squareddistances` is true. `ComponentSpacing` shows 9999. `componentdistance` is still 20000. Finally the test resets `form.forms` to nullptr so the fixture's form doesn't keep a pointer to the local forms object after that object is destroyed. The test also needs the `QComboBox` and dialog headers included.